Importing a row currently waits at the end of staging for the server to answer that row's staging writes, which costs an extra round trip per row. The answers should instead come back with the posting's next read. A staging failure must still roll the row back and end the run, not be logged as one failed row.

Today ImportRow opens a WriteBatch around StageImportRow and calls end(), which waits for the staged writes' answers. Any failure is caught there: stagedValid_ is cleared, pending edits are cancelled, the transaction is rolled back, and the error is rethrown. That keeps the semantics right but makes each row wait. If I only close the batch and let its answers arrive with the posting's first read, a staging failure would surface inside PostImportRow's try block. That block hands every std::exception to failRow, so the failure would be recorded as an ordinary failed row and the run would go on.

So PostImportRow needs to know which batch did the staging. In the header I am declaring an overload that takes a pointer to the staging WriteBatch, and I am moving the cleanup into abandonStaging so that both places can share it. In the catch, if staging->failed() reports a failure, I abandon the row and rethrow instead of calling failRow. This relies on a per-batch failed() check: a later batch's failure must not be pinned on the staging batch. The existing one-argument overload should simply pass nullptr. Tests should cover a failure in a closed batch that shows up at a later read, being attributed only to that batch, and that a commit sends and commits writes that were left pending.